Songs made only of white space, in any script, are treated as real songs today. They get offered for posting and are sent to the service, which refuses them. Long songs also make tray balloons overflow: the "(Click To Post)" or "(Can't Be Posted)" ending gets lost, and the text can be cut in the middle of a character. Blank songs should never be posted. A balloon should shorten the song cleanly and always show its ending in full. A refused settings or desktop change should be reported once per cause instead of over and over.

At the moment checkpublish only skips an empty currentSong, and postsong adds whatever song it gets to the queue. So a song of spaces, an ideographic space or a tab with no-break spaces goes out and the service refuses it. I want one rule that counts any song that trims to nothing as blank, and both checkpublish and postsong will use it. postsong needs its own check because a balloon click can call it directly. The balloons are built by joining currentSong and the ending and passing the result to showBalloon. The tray shows at most 255 UTF-16 units, so the tray cuts the text itself, and the ending goes first. I'll add showSongBalloon, which shortens the song to the room left after the ending. The cut has to fall on a whole character: a surrogate pair counts as one character and must never be split. I'll put that cut in a free function so the post address can reuse it for the service's song length limit.

For refusals, I'll keep a QSet of causes already reported. tellRefused then shows a cause in the message panel only the first time. The tests should check that blank songs in several scripts are never posted and that publishing stays on whether logged in or not. They should also cover a 300-character song and a song that ends in an astral character right at the limit. For those, the ending must be intact, the balloon no longer than kBalloonUnits, the text a prefix of the song, and no high surrogate left dangling at the cut.